The modified-WAV render cache has no upper bounds. Every sample id it hears about stays in memory for good. Every distinct set of sound settings leaves another rendered WAV in the Processed folder. Half-written temporary files from a killed run are never cleaned up. A long render also keeps running after the user has moved on to new settings.

On a long session this means growing memory, a Processed folder that fills the disk, and wasted CPU. The cache should:

- keep its sample table and its rendered copies within fixed limits;
- clean up only files it named itself;
- never delete a copy it just handed out;
- stop an outdated render so that only the newest settings leave a file.

Today the cache keeps its samples in a map that makeRequestForSample and makeRequestForCurrentSample search with a plain find. Nothing ever removes an entry. Output files are named in getOutputFile from the stem, a private "__plommod_" infix and a 12-digit hash, so no other code can reliably tell a rendered copy from a user's download. Nothing looks at the Processed folder after a render, so it only grows.

For the sample table I want least-recently-used eviction, not a plain cap. A lookup through a findSample helper should move the entry to the front of a use list with a splice. A storeSample helper should insert at the front and trim the tail, but never evict the current sample. That sample is looked up on every request, so it stays warm anyway, but the guard makes this certain even when registerSample floods in ids. The test should cover several shapes of flood: twice the limit in distinct ids, numeric ids passed as JSON numbers, very long ids, and one id repeated. After each, the count must be at or under the limit and the current sample and the newest must remain; after all of them, "id-0" must be gone. A request for the current sample must still render afterwards.

For the disk I'll move the naming into its own small unit. One place then both builds names and recognises them. The recogniser has to be strict: a non-empty stem, the infix, exactly 12 lowercase hex digits, and ".wav" in lower case. Temporary files are recognised only as a copy name followed by ".part-" and a non-empty hex suffix. A download's own "kick.wav.part-7f3a" must not match, and neither must upper-case hex or a ".bak" file. A table-driven test pins each of these cases.

The sweep itself looks only at the folder's top level and ignores subfolders. It first removes stale temporary files of ours. That includes ones dated in the future, since a clock jump shouldn't protect junk, but not one modified just now, which may still be written. Then it deletes copies from least to most recently used until the bytes are within budget. "Used" is the later of the file's date and a use-time map kept by the cache. A copy handed out within the last minute is always spared, because the host may be loading it right now. Map entries for files that no longer exist get pruned. A missing folder and a folder already under budget are both no-ops.

The test builds 20 copies of 1000 bytes with a 5000-byte budget. It expects:
- copies 1 and 2 survive through their use times;
- copies 17 to 19 survive as the newest;
- everything else of ours goes;
- the large old download and the foreign look-alike stay.

An end-to-end test then runs the real cache with a budget of three copies over nine renders. The stale part file from a "killed" run must be gone after the first run. The first copy must survive even though it is backdated a day. The download must remain.

Supersede needs its own test. Asking again with the same settings, through requestRenderForCurrentSample or getCachedFileOrRequest, must not stop the running render. Changing a setting (reverse) must make the stop query return true in the running render. The newer render must then run, and only one file must be left in Processed, carrying the newest cache key. The rest of the cache file, the benchmarks and the page's failure handling also need updating to use the shared naming helpers, so they still need a look.